The end-to-end tests for attaching the crash handler to the test engine need more from the child-process test helper than it gives today. The engine starts the handler itself, so the test cannot see that grandchild. It cannot count or list the processes the engine spawned, read the command line a process was started with, or read the output collected so far without waiting for a particular string. Worse, a handler left running after a test outlives it and may keep the output pipe open. These tests should be able to watch, check and reliably clean up the whole process tree.

Today `ChildProcess::Start` makes the stdin and stdout pipes and calls `CreateProcessW` with no creation flags. It keeps the process handle and pid and closes the thread handle. The destructor kills the child if `WaitForSingleObject` with a zero timeout still reports it running. It then closes input and deals with the reader thread, and the comment there admits a grandchild may still hold the output pipe. Nothing tracks processes the child starts. In the attach tests, the engine launches the real handler and plays a script, and the engine may be left alive on purpose, for example in the termination test where the engine must keep running. Such leftovers survive the test and hold handles.

A job object fits this. Every process the child creates inherits membership, and terminating the job ends all of them at once. I make it opt-in through an `in_job` parameter that defaults to false, so existing callers of `Start` behave as before. When it is set, I create the job first and fail early if that fails. I start the child with `CREATE_SUSPENDED`, assign it to the job, then resume the thread. Starting it suspended matters: otherwise the engine could spawn the handler before assignment, and that handler would escape the job. I still need to decide how to handle a failed `AssignProcessToJobObject`. Right now its result goes unchecked, and a test asserting on job contents would be the first to notice.

In the destructor, the job is terminated and closed right after the existing kill of the direct child, and before the input is closed and the reader waited on. Ending the grandchildren there should release any copies of the output pipe they hold, so the reader can finish instead of relying on its timeout.

For inspection I add two queries. `JobTotalProcesses` reads basic accounting information and returns `TotalProcesses`, meaning every process that ever belonged to the job. `JobProcessIds` reads the live process id list into a buffer sized for the list header plus 64 entries, which is well beyond what any test starts. Both return zero or empty when there is no job or the query fails. `OutputSoFar` takes the mutex and returns a copy of `output_text_`. The session helper needs this to parse the handler pid after `WaitForOutput` sees the line, and failing assertions can print it.

`ReadProcessCommandLine` is a free function. It opens the process for query and VM read, then looks up `NtQueryInformationProcess` from ntdll at run time, which is why `winternl.h` is now included. It follows `PebBaseAddress` to the PEB and then `ProcessParameters`, and copies the `CommandLine` unicode string. Any failure yields an empty string, and a partial read clears the result. This probably only works when the target has the same bitness as the test, which is true for binaries built side by side, though that deserves a check.

Tests should pin down several things. A job-started engine shows its handler in `JobProcessIds`, and `JobTotalProcesses` counts exited members as well as live ones. The handler's command line read this way contains the expected arguments. Destroying a session whose handler or engine is still running leaves no process behind. The header also needs updating: the new declarations, a `job_` member, and `<vector>`.